The HD stroke export caps only the longest side at 20000 pixels, so a large near-square painting can still come out at about 300 megapixels (20000 × 15000), which is far too big to handle. The held scale should also keep the output within 250 megapixels.

Today the HD product holds the requested scale so that the largest side stays within 20000 pixels. A 4000 × 3000 source asked for 900 percent is held at 500, which gives 20000 × 15000. That is about 300 megapixels, and the only guard is per side. I want a second bound on area: the held `Percent()` should be the largest whole percent at which width times height, both scaled, stays at or under 250 megapixels, with the side limit still applying too. Both products can get large, so they need 64-bit arithmetic. The command-line help for the HD factor also has to mention the new limit.

The test should keep the side limit in play. So the old side-limited cases move to thin sources, 4000 × 100 and the reverse, where the area is nowhere near the cap. I also add a height check so that tall sources are covered. A new 4000 × 3000 case asked for 1000 should be held at 456. At 456 the output is 18240 × 13680, just under 250 megapixels, while 457 would go over. That case pins the rounding down to the exact boundary.